When computing the shape value of a single sample, the goo shape always goes through the batch routine with an array of one, even when the variation is not tiled. That detour is costly for a one-sample call. Untiled goo samples should be evaluated directly, like the other simple shapes, while giving exactly the same value the batch produces. Tiled goo and the tile's shockwave should stay on the batch path.

ShapeOne handles several shapes inline. kCubic, for example, returns the larger of su and sv, and one case returns staticDraw. kGoo currently just breaks out of the switch, so it falls through to VoltraneShapeBatch with a count of 1. For untiled goo, the per-sample work is only one 3D noise lookup. The noise coordinates are the goo V scale and shift applied to v, the goo U scale and shift applied to u, and c.gooPhase. The tables come from c.variation.seedState. Calling that lookup directly avoids the batch setup. I still let c.variation.tiled == 1 break to the batch, because the tiled handling lives there and I don't want to duplicate it.

The risk is drift from the batch. The value must match bit for bit. So I keep the same Widen-then-double arithmetic for the scale and shift, narrow to float before calling Noise3, and widen the result. I still need to check that the batch builds its coordinates in the same order and precision, and that seedState really holds NoiseTables. A test should compare ShapeOne against a one-element VoltraneShapeBatch for untiled goo over a spread of u, v and phase values. It should also confirm that tiled goo still agrees with the batch. The comment above the function also needs updating, since goo only goes through the batch when it is tiled.